The Win32 USB device's bulk write and bulk read paths are two near-identical copies: each clears the byte count, refuses a closed handle, sets the pipe's timeout and turns the outcome into a result. Any fix to how a failed or vanished-device transfer is reported has to be made twice, and the two directions can drift apart. This matters now because the link is starting to tell the user when a USB cable is pulled out mid-exchange. Both directions should share one path, with no change in behaviour for callers.

Today `CWin32UsbDevice::BulkOut` and `BulkIn` each do the same four things. They set `done` to zero and return `UsbResult::Failed` if `m_hUsb` is `IWin32UsbSystem::NO_HANDLE`. They call `SetTimeout` for their endpoint with the matching cached value (`m_dwOutTimeout` or `m_dwInTimeout`) and pass a failure to `Finish(false, 0, done)`. Then they call `WritePipe` or `ReadPipe` with the size cast to `uint32_t` and hand the result to `Finish`. Only the pipe, the cached timeout and the system call differ. `Finish` is what maps the error code to `Gone` or `Failed`. Since the sheet now reports an unplugged cable after an exchange, both directions probably need to reach that mapping in exactly the same way.

I'll add one private `Transfer(pipe, data, size, timeoutMs, done)` and make `BulkOut` and `BulkIn` inline forwards to it with `USB_ENDPOINT_OUT` and `USB_ENDPOINT_IN`. Inside, the pipe picks the cached timeout and chooses between `ReadPipe` and `WritePipe`. A ternary on two `uint32_t` lvalues is still an lvalue, so it binds to `SetTimeout`'s reference parameter. I'm not pulling more into `Finish` or making `SetTimeout` pick the cache itself. Those are separate steps with their own failure paths, and keeping them apart leaves each call site readable.

The awkward point is constness. `Transfer` takes a non-const buffer because the read side writes into it, so `BulkOut` has to `const_cast` its data. That is sound only because the OUT branch passes it only to `WritePipe`, which doesn't modify the bytes. I'll put a short comment on `Transfer` saying which pipe reads and which writes. Anything other than `USB_ENDPOINT_IN` is treated as a write, but the only callers are the two forwards, so no other pipe value can arrive. The order of operations stays the same: `done` is cleared first, a missing handle fails before any timeout is touched, a failed timeout goes through `Finish` with nothing moved, and the size still truncates to `uint32_t`.

Nothing outside this class has to change, since the `IUsbDevice` overrides keep their signatures. The logging wrapper elsewhere gets the same tidy-up of its two directions, and the sheet's after-exchange message is what this consistency serves.

The tests should use a fake `IWin32UsbSystem` and cover both directions. Each must call the right pipe function on the right endpoint, and the timeout must be set only when it differs from that direction's own cache, with the in and out caches never swapped. A closed handle should give `Failed` with `done` at zero, and a timeout failure should end in `Finish`. A gone-device error code must come back as `Gone` from reads and from writes alike.